The worker pool only spins briefly between back-to-back frames when a processor is left over beyond the caller and its helpers. In the common setup where they take every processor, waits go straight to sleep, and waking costs more than a small frame's share. Waits should always poll briefly before sleeping.

Right now the constructor sets poll_ to whether std::thread::hardware_concurrency() exceeds helpers + 1. finish() polls for running_ to reach zero only when poll_ holds, and helperLoop() polls for stop_ or a new generation only under the same flag. Otherwise both fall back to the mutex and condition wait. So a pool sized to fill the machine never polls, and that is exactly the configuration we want to be fast. The check is also fragile: hardware_concurrency() may return 0, and then the comparison is false and polling is off for good. Polling is already bounded by pollFor to a fraction of a millisecond, so the cost to other threads, the host's included, stays small. I could tune the threshold or make it an option, but any heuristic here is a guess, and dropping the flag removes a branch from both waits.

I will delete poll_ from the class and its initializer, call pollFor unconditionally in finish(), and keep the !stop_ && generation_ == seen guard in helperLoop(). The header comment that justifies the condition has to lose that clause. The figures it points to in docs/rasterizer.md probably need a look too. Tests should cover a pool with at least as many helpers as processors. finish() must still return once running_ hits zero, helpers must pick up each new generation, and destruction must still join helpers through stop_ while they are polling.